At start-up every data file is read and parsed in full, even files that hold nothing but collections of descriptions (scenes, dialogs) which the first scenes never touch. Such files should be set aside and read only when one of their descriptions is first asked for, without changing what anything sees. That needs a quick look at a file that says whether it holds only collections and which names it may give. The look must never vouch for a file wrongly or miss a name that loading would give, or descriptions would silently go missing.

Today a reload parses every file through the full XML path into a store. Putting a file off needs something cheaper than a parse that still answers two questions: does the file hold nothing at the top but collection nodes, and what name could each entry in them carry? I am adding `outlineCollections` on `PropertyStore` for that, taking the collection names, filling a set of names and reusing a scratch string. The manager side keeps the set per put-off file so that `scene(name)` and `dialog(name)` read only the files that may hold the name.

The quick look is not a real parser, so the failure that matters is one-sided. If it says "collections only" for a file that loading reads differently, setups or other top-level content would be skipped. If it misses a name, a lookup would never read the file that holds it. A false "no", by contrast, only costs the old eager read. So the test should pin exactly that asymmetry. For every file the outline accepts, I load it the normal way and check that each top child is a node and that every entry under those nodes has its name in the outline's set, and that there is at least one entry. Extra names in the set are harmless, so a nested `Scene id="NOT_AN_ENTRY"` inside an inner node may appear or not. Only entries loading actually gives must be covered.

The accepted cases should stress the lexing: an XML declaration, comments before and inside the root, single-quoted attributes, an attribute value containing `>`, a CDATA section holding angle brackets, an escaped `&amp;` in text, deeper elements whose ids are no entries, a self-closing entry, a `Vector` and a `String` entry, and an entry with no id at all. Two collections in one file, and a minimal single-collection file, cover the plain shapes.

The rejected cases are where the look should give up rather than guess: a top node that is not one of the collections, a stray top-level `String` next to a collection, a collection that is self-closed or empty, a collection node with an extra attribute, text directly in a collection, a different tag carrying a collection id, an id with an entity reference (`plainName` refuses `&`), a DOCTYPE declaring entities, an unclosed root, a second root after the first, and an empty file. I only assert `false` for these and do not load them, since some are not well-formed at all.

The store's reading options matter, so each case sets `sourceFlags` to 0, `condenseWhiteSpace` false and `attributesAsChildren` false. The outline presumably has to refuse when attributes would become children, because then the top node reads otherwise. Beyond the loop, a missing file and a store whose `sourceFlags` is 2 (read from the archive rather than disk) must both give false, since the outline only reads disk files and should not vouch for anything else.

Alongside this, `readXmlFile` reads straight into the text buffer with room for the parser padding and turns `\r\n` and `\r` into `\n` in place, which lets the outline and the later parse share the same kind of buffer. `DataManager` gains the put-off bookkeeping and lookups, and its own test checks that the later file's description still wins and that setups reach descriptions read late.